The FTP client must handle file and directory names that contain spaces, not only Polish letters. Creating, renaming, entering and deleting such names should work over the wire. Users keep folders like "nowy folder", and they must not be cut at the blank.

The Polish-names test currently proves only that UTF-8 names survive `store` and `listNames`. It puts a name with a space into a command argument only through `store`. FTP commands such as MKD, RNFR/RNTO, CWD and DELE take the rest of the line as their argument. So if the client or the test server splits arguments on whitespace, or quotes them, "nowy folder" probably ends up as "nowy", and a rename to "nowy folder/" plus the Polish name breaks. I still need to check how `makeDir`, `rename`, `changeDir` and `deleteFile` build their lines, and how the server side parses them. The fix belongs there, not in the callers.

I'm extending this same test rather than writing a new one, because its fixture already holds a Polish name that has been stored. That lets one sequence cover both the blank and the non-ASCII case. The steps are: create a directory with a space in its name, move the file into it by a relative path that contains a slash, change into it, and expect `listNames` to show exactly that name. Then delete the file and expect the listing to be empty.